The ASCII text helpers (case folding, case-insensitive comparison, blank trimming, UTF-8 length) live under the grid code, yet code outside the grid uses them too. Several files also carry their own hand-rolled copies of letter tests and case conversion. The wanted outcome is one shared, general-purpose home for these helpers that every caller uses.

The grid value-type test upper-cases each type name by hand before checking that `value_type_from_name` round-trips it ignoring case: it copies the name and loops over it calling `std::toupper`. That is the same kind of local copy that the mask code (`is_ascii_letter` and its own offset arithmetic) and the fold table carry. Now that the helpers move to a general text module with `upper_ascii` and `lower_ascii`, I am switching the test to call `text::upper_ascii(name)` and including the new ascii_case header. The test then uses the same helper as production code.

One difference is that `std::toupper` depends on the locale, while the shared helper probably only folds 'a' to 'z'. For these plain ASCII names the result is the same. The test still pins down the contract: an all-caps spelling of every listed name parses, and `value_type_name` gives back the canonical mixed-case spelling.